Some lines in the password-hashing source are wrapped at an older, narrower column limit, while the project's formatter now allows longer lines. This leaves them out of step with the formatter's output and causes noise in later edits. The file should match what the current formatter produces, with no change in behaviour.

The alphabet constant is split over two lines, and the PKCS5_PBKDF2_HMAC call in digest breaks its argument list after EVP_sha256(). Both layouts fit a narrower limit than the one the formatter now applies. The cause is only the width setting. The logic is fine: the empty-password fallback to "", the int casts on the sizes, and the runtime_error thrown when the call does not return 1 all stay as they are. I am reflowing rather than hand-tuning the wraps so that the next formatter run leaves the file alone. The alphabet string now fits on one line with its declaration. The call packs int(out.size()) onto the first line and pushes only out.data() to the continuation.

The same reflow applies across the project. Short one-statement functions collapse onto one line, and long truncateGb2312 calls break after the equals sign instead of mid-argument. So this file is one part of a wider formatting pass. Since the change is whitespace-only, no new test is needed. The existing hashing tests, probably round-trip and known-digest checks, should pass unchanged and show that nothing moved besides layout.